When a project's first page is a title page with no lines, opening line editing (stage 5) still lands on line "1A", which does not exist. The panel then sits on a phantom line, and stepping up does not move from it. Stage 5 should open on the project's real first line, "2A" in that case, and step normally from there.

In HandleAsZeilenChanger, a call with delta 0 first asks TSeitenInfo::FindeNextZeilenID to compute the ID list and then overwrites AktZeilenID with the hard-coded "1A". That is only right when page 1 has lines. For a title page with AnzahlZeilen 0, there is no "1A". TZeile::Element then probably finds nothing, so PartiturModus drops to 0. Stepping from an ID that is not in ZeilenIDListe is probably what leaves the stepper stuck. I could special-case page 1 being empty, but ZeilenIDListe already holds the real order of lines. So when LastZeilenID is above 0, I take its first entry, and I keep "1A" as the fallback when the project has no lines at all. That keeps today's behaviour for the empty case. Whether LastZeilenID really counts the entries in the same way the list is indexed still needs a check inside FindeNextZeilenID.

The test opens a project with three pages. Page 1 has zero lines and pages 2 and 3 have one line each, and lines "2A" and "3A" are registered in TZeile::GesamtListe. Opening the menu should give AktZeilenID "2A" and the label "Zeile 2A". With Stufe set to 5, one click on BUTTON_UP should move to "3A", which shows that stepping works from the new start line.